The file-protection code does not follow the project's naming convention. CryptFile's getters, EncryptFile/DecryptFile and the OnMessage/OnQueryOverwrite callbacks are PascalCase, and its data members use a trailing underscore. Some callers have the same problem, such as the editor focus call and the save-dialog options. Reading and extending this code means switching between two styles.

The wanted outcome:
- Public functions and callback members use lower camel case, so callers write encryptFile, decryptFile, onMessage and onQueryOverwrite.
- Data members use the m_ prefix.
- Behaviour stays the same: messages, outcomes and file output are unchanged.

Right now CryptFile stores its state in infile_, outfile_, password_ and intKey_. Its public surface mixes styles. The setters are setInfile, setOutfile, setPassword and setIntKey, but the getters are Infile, Outfile, Password and IntKey. The operations are EncryptFile and DecryptFile, and the two std::function hooks are OnMessage and OnQueryOverwrite. The implementation in setPassword, setIntKey, fail and run reads and writes all of these directly. So renaming them touches nearly every line of the logic, even though no behaviour changes.

This is purely a renaming job, not a fix. The convention I want is lower camel case for every function and callback, and m_ for members. I am doing it as one pass across the class, its implementation, the protect commands and the tests, instead of adding lowercase aliases next to the old names. Keeping both would leave two spellings of every entry point, and the mixed style would never go away. Callers are few and all in the project, so a clean break is cheap.

There is one subtle spot: setPassword takes a parameter named password, and the getter is about to become password() as well. Inside setPassword the parameter hides the member function. The assignment to m_password still takes the parameter, which is what I want, and the function never calls the getter, so nothing breaks. The m_ prefix is part of why this is harmless: members can no longer collide with parameter or accessor names. Everything else must stay byte-for-byte the same:
- the length check against kMaxPasswordLength and the "Max. length 4 characters" text;
- the zero check in setIntKey with "Value not allowed";
- the "Bad password !" message;
- the in-place test, which compares m_infile and m_outfile with exact string equality;
- the overwrite question, which only proceeds when onQueryOverwrite is set and returns true.

Outside this file, the header declarations change to match. ProtectCommands assigns the two hooks in its constructor and calls setInfile, setOutfile and encryptFile, so it needs updating. While there, I'll apply the same convention to its own members (m_form, m_session, m_files), its crypt member, and the calls into MainWindow (focusEditor, editor.modified) and FileCommands (saveDialogOptions). Those classes have to be renamed in step, so MainWindow and FileCommands probably need their declarations and other call sites checked too. The header comments still say "Infile" and "Outfile" in prose. They should probably be brought in line so they don't point at names that no longer exist.

The tests use the old names in the fixture: the hooks, EncryptFile/DecryptFile, and crypt.Password() in the concurrent in-place test. They need the same rename. I'll also move the fixture's own members to m_ so the test file reads consistently.

No new test is needed, because the contract is unchanged. The existing suite is what has to pin it down:
- ProtectsKnownBytes checks exact output bytes for a known input with no messages.
- The round-trip cases check that protecting and restoring returns the original content across block-boundary sizes, with no leftovers, messages or questions.
- The concurrent in-place case checks that runs stay independent.

If these all pass unchanged, apart from the identifiers they call, the rename preserved behaviour. A full build matters just as much, since any missed PascalCase call site will only show up as a compile error.